Loading a large picture into a texture is slow, especially on virtual machines. The cost comes from faulting in every small page the first time it is written, not from the copy. Large pictures should load noticeably faster. Small textures should keep the behaviour they have now, and texture storage should still arrive zeroed, so the margins a picture never writes still read as 0.

ZeroedAllocator currently takes its storage from std::calloc and gives it back with std::free. It relies on calloc for zero bytes and leaves elements made without a value untouched, so fresh pages are not written twice. For a big texture, calloc's zero pages still come in one small page at a time on the first write, and each one faults. I want large blocks mapped on their own and advised toward huge pages, so one fault covers far more memory. The allocator header should not grow mmap details, so I route the allocator through two functions, AllocateZeroed and FreeZeroed, defined in the source file. The choice between calloc and mmap depends only on the byte count. That is why deallocate must now pass the count back, not ignore it: munmap needs the length, and the free side has to make the same decision the allocate side made.

Because allocate now multiplies Count by sizeof(T) itself, I add an overflow check that throws bad_alloc. calloc used to do that check internally. An anonymous mapping is already zeroed, and the huge-page advice is only a hint. A test should cover a block just below and at the cutoff, check that it is zeroed, and check that it is freed without crashing. It should also check that an overflowing count throws.